The sources do not match the project's formatting rules. The multi-line fprintf call in the usage text keeps its arguments aligned under the opening parenthesis, and one file lists a standard header inside a block of Qt includes. Running the formatter should change nothing.

In usage(), the std::fprintf call places stderr right after the opening parenthesis. The three usage strings and the program arguments are aligned under it. The first string is very long, so this alignment is probably why the formatter wants a break after the parenthesis and a plain indent for every argument. I keep the format string, the three uses of program and the return value of 2 exactly as they are. Only whitespace moves, so the printed text stays identical.

The FrameClock source has the same kind of drift. It puts cstdio before QQuickWindow and QThread, but sorting the includes puts cstdio after them. I move the include rather than splitting it into its own group, which keeps the block sorted the way the tool expects. Nothing here changes behaviour, so no new test is needed. The real check is that the build still succeeds and that running the formatter over these files afterwards produces no changes.